The iron ball and the bomb gimmicks own their sprites by hand. They keep raw pointers, and each class needs its own destructor to delete them. The ball deletes its picture through the shared `sprite` field and then clears it. This is easy to get wrong as more gimmicks follow the same pattern. The gimmicks should hold their pictures so that they are released automatically. A stage built where no sprites can be made should still work. The ball's state handling should also be typed and easier to read, with unchanged behaviour.

Today `CIronBall` builds its ball with `CreateSprite("Object", "Objects003", 2, ...)` straight into the base's `sprite` and fills eight raw `links_` the same way. Its destructor deletes `sprite`, nulls it and deletes each link. `CBombBase` keeps five raw `images_` and has its own destructor as well. The battery and block gimmicks carry the same kind of hand-written cleanup. I want one owning holder, the `OwnedSprite` from the sprite manager header, and a shared helper that cuts a cell of an "Object" picture in blend mode 2. The helper returns null when there is no sprite manager or on a thread that makes none. Then the destructors can go away.

The base's `sprite` has to stay a plain pointer, because drawing reads it. So the ball keeps its own `ball_` holder and points `sprite` at `ball_.get()`. I could instead make `sprite` itself owning, but that would touch every object, not just these gimmicks. Because `ball_` is destroyed before the base class, I still need to check that nothing in `IBase`'s teardown reads `sprite`. Null sprites must be tolerated everywhere, and the further-sprite draw helper already does nothing for null. The bomb's source file still needs its constructor moved to the helper and its destructor dropped.

While I am in the ball, `SetState` and `state` take the `State` type instead of `int`. Each case of the switch moves into its own `UpdateWaiting`, `UpdateFalling`, `UpdateResting` and `UpdateReturning`, and the `default` case goes. A test should pin down the transitions. The ball falls when |dx| < 96 and 0 < dy < 400. It rests on ground or after a 320 drop. If the ground vanishes within 40 frames it falls again, and otherwise it returns. Another test should build the ball and a bomb where no sprites can be made, update them and destroy them without crashing.